The progress dialog's size line always reads "Размер на архива", even while a package is being packed or an index restored. Those jobs are about to report progress and can be cancelled, so the dialog needs a label that fits the phase: a packing size when packing, and a count of restored bytes when restoring. The clock and size texts should also sit with the other progress-view code rather than with the form layout description. The existing archive wording and formats must stay exactly as they are.

Today ClockText, ProgressElapsedText and ProgressSizeText live with the form description code. ClockText formats "m:ss", with hours in front once there are any. ProgressSizeText(bytes) prefixes text::kProgressSize to SizeText and has no notion of phase. The pack and restore jobs now take a StepControl and report WorkProgress with a WorkPhase of Packing or Restoring. A dialog showing those reports would still print "Размер на архива", which is wrong for both phases.

I'm moving the elapsed and size texts next to the progress view and having the tests include ops/ProgressView.h instead of the ui headers. ProgressSizeText gains a phase argument, and its default keeps the archive label, so existing callers and the old expectations are unchanged. Packing reads "Размер на пакета" and Restoring reads "Възстановени". I prefer this to having callers splice their own prefixes, because the wording then stays in one place with the other texts. The old test block in the form-description test file goes away and is rewritten here with qualified upd::form names.

The test keeps every earlier case. Times: 0 gives 0:00, 7999 ms truncates to 0:07, 61 s gives 1:01, and 3,723 s gives 1:02:03. Sizes: 0 and 1 byte give 0 KB and 1 KB, and one byte under 1 MiB gives 1024 KB. Exactly 1 MiB switches to "1,0 MB", just under 10 MiB gives "10,0 MB", and 5 TiB gives "5242880,0 MB". On top of those, a single byte in each new phase checks its label. The new text constants still need adding to the texts header.